A copy row is kept as one line of text, "source will be copied to destination", and split again wherever the program needs the two paths. When a folder or file name itself contains the words " will be copied to ", the split lands in the wrong place. Rows then copy the wrong file, write to the wrong target, or fail. Plan files that are saved and read back have the same fault. Any legal file name on either side should produce exactly the planned copy, through drawing, saving, reading, size reporting, skipping and copying.

Today the command-line run carries its plan as a QStringList of joined rows. Every consumer cuts the row apart again: LeaveOutExisting and PrintPlanSize call SplitCopyRow, and RunCopyList splits inside its own step. SplitCopyRow looks for the first kWillBeCopiedTo and ends the destination at the next one. A library folder named "Live will be copied to x" therefore gives a truncated source and a nonsense destination. A player folder such as "Music will be copied to Backup" can cut the destination short. That could point a copy at a plain file "Music" that belongs to the user. ReadPlan only checks that the text contains the words and has no NUL, so a broken row passes as valid. LeaveOutExisting even has to swallow a Failure from the split.

The cause is that the text is the only record of the row. I want the pair to travel as a structured CopyRow from the moment it is drawn. The run then never has to parse its own output. DrawPlan and ReadPlan return a plan that holds the rows together with their display texts. The RowListModel gives the structured row back per index and as a list. PrintPlanSize can then group by row.folder directly instead of calling FolderOf on a split destination. LeaveOutExisting simply asks IsAlreadyCopied with copy.source and copy.Destination(), and its try/catch goes away because nothing can throw any more. PlanText, SavePlan and ConsoleProgress take the list of CopyRow.

I considered a smarter split, such as the last join or a join that is checked against the file system. I rejected it because a source and a destination can both contain the words, so no rule on the joined text is always right. Once text is no longer the source of truth inside a run, the only place where text must become a row again is the saved plan file. That is where the escaping belongs. Inside each path the plan writer escapes the join words without their closing space. This covers a source that ends in "will be copied to", which would otherwise form a second join together with the real one. On Windows the escape uses '|', which cannot occur in a file name. Elsewhere it uses the existing backslash-hex escaping. RowOfPlanLine then yields an optional row, and ReadPlan counts a missing one as a failed line. The message has to print the raw line decoded from UTF-8, because there is no row text to show any more.

RunCopyList's RemainingRows must change with it. It used to tell rows apart by text alone. It should now count by text plus CopyRow, so that several equal rows still survive as many times as the list holds them. The split step and its failure path inside the loop also disappear. SplitCopyRow and the Failure include can go.

One edge case needs care: two rows whose text looks the same but whose structure differs. Keying on the pair keeps them apart. A plan line that trims to empty is still skipped. A line with no join, or one that cannot be decoded, still counts toward failedLines and makes the run exit with the failed status.

The end-to-end test should use a library folder and a player folder whose names contain the join words. It should include a file next to the player named like the player folder up to those words, plus the awkward names already in use. It should check that every drawn file arrives with its bytes and that the user's file is untouched. A separate test should pin down that saving and reading a plan with such paths round-trips to the same rows on each platform.